When several host-readiness checks ask for the same alert while another alert is up, the alert queue shows the identical alert once and passes the user's answer to each caller in turn. Each caller then acts on that answer itself. So if three checks were waiting and the user picks the settings or the store page, the settings window opens three times, or the store page loads three times. The user made one choice, and it should take effect once. Every waiting check must still get its answer. An alert that the full queue turns away must not trigger any of these actions.

Today `Dialogs::enqueue` merges a request that equals one already waiting by appending the new caller's `answered` callbacks to that entry. `showNext` passes the whole vector to `finish`, which calls each callback with the same answer. In the readiness code, each `then` callback does two things: it opens the settings or the store page, and it answers the check. Merging therefore deduplicates the alert but not the side effect. Deduplicating inside the readiness code would need shared state across callers, and the queue already knows which callers share an alert. So the queue is the right place to run something once per shown alert.

I will add a `runAlert` overload that takes an `acted` callback next to `answered`, and store it as a single field on `WaitingAlert`. The existing overload forwards with an empty `acted`, and `runInTurn` fills the new field empty. When merging, the first non-empty `acted` is kept and later ones are dropped. `showNext` captures it, and `finish` calls it before the answer callbacks while the alert still counts as shown, so a settings window it opens waits its turn like other follow-ups. An alert rejected past `kMaxWaitingAlerts` is presumably answered through the owed/cancelled path, which never sees `acted`, so it is never acted on. That matches the documented contract. The readiness code then splits: `asking` takes an `act`, `hostMissing` and `toSettings` (and probably the downloaded-file alert) move the settings and store actions into it, and `then` only answers false.

Tests should cover three things. Three identical held requests should produce "acted 1" followed by three answers in order. A request past the limit should only be answered. A readiness test should check that with three checks and button 1 or 2, the settings open once or one store URL is recorded, and that all checks are answered false.